The test server sources, and the tools and tests around them, don't follow the project's formatting style. Case labels sit flush with their switch, constructor initializer lists use a different continuation indent, short functions and case bodies are laid out inconsistently, and long lines are wrapped differently from the rest of the tree. Every later edit to these files gets mixed up with formatter noise, and any format check flags them. The code should match the project's formatting everywhere, with no change in behaviour, so future reviews show only real changes.

In this file the `spoil` helper switches on `Fault` and handles `short_frame`, `foreign_identifier` and `corrupt_body`. Its case labels sit at the same column as the `switch` keyword, and each case body except `default` runs over several lines. The `TestServer` constructor's initializer list is continued with an eight-space indent. The destructor is one line, with `stop()` inside the braces. In `TestServer::answer`, the loop over fired rules has another switch whose labels are also flush with `switch`. Most of its cases already fit on one line each.

Nothing here is a logic problem. The layout just disagrees with what the project's formatter produces now. The neighbouring files show the same pattern: continuation lines in string literals and brace-initialised tables are indented by eight, trailing comments are no longer padded into a column, and lines are allowed to run longer before wrapping. So the target style probably indents case labels one level inside the switch, puts short case bodies on a single line, uses a four-space initializer-list indent, and keeps out-of-line function bodies off the signature line. I won't work out each option from memory. I'll treat the formatter's output as the authority and accept whatever it emits.

I could fix these spots by hand, but that would drift again on the next change. The better way is to run the formatter over every affected file in the test server, the command-line tool, the fault-name table, the soak harness and the engine fault tests. That way they all converge on one style at once. It also keeps this a whitespace-only change that can be reviewed as such, separate from any functional work.

A few spots need a check after formatting. The `corrupt_body` case keeps its brace-scoped block, because it declares a local `offset`. Its comment about the identifier staying valid must stay attached to that block. In `answer`, the `die_and_return` case must still `return` right after `go_down_and_return`, with its trailing comment about the request dying with the socket kept. The `forget_clients` case must keep its own scope around the `lock_guard` on `m_logic_mutex`, so the lock is released before the loop goes on. The `default` branches still do nothing in `spoil` and still push the fault into `transport` in `answer`. I'll read these by eye to make sure the formatter only moved whitespace and line breaks.

In the other files the only risk is string literals. The usage text must stay byte-for-byte the same, since only indentation between literals should change. The `fault_names` array must keep its 17 entries in the same order, because the fault enum is probably mapped to it by position. Re-flowing it into two columns must not reorder anything. The aligned trailing comments in the soak `Figures` struct only lose padding.

For testing, nothing new needs to be pinned down, because behaviour must not change. The existing engine fault tests and the soak run should pass as before. The formatter run in check mode should report no differences across these files. A whitespace-insensitive comparison of the old and new sources should come out empty, which confirms that no tokens moved.